The report code has two ways to write the PDF report: writeReportPdf, which returns the error text (empty on success), and printReportToPdf, a thin wrapper that turns that into a bool and drops the message. Only tests use the wrapper, so there are two entry points for one job and the tests cannot see why a write failed. I want one way to write the report, with the tests calling it directly. I also want to trim this test file and its neighbours, removing the case-round-trip test for the refined correlation set and the heavier golden-file and export-permission tests.

Right now printReportToPdf only returns whether writeReportPdf(path, texts) gave back an empty string. In reportOnAPdfPrinter it is checked as a bool: false for a path inside "no folder", true for a plain file in the temporary directory; the rendered-page chart test checks only the true case. The faults test also calls it in its export lambda. Every caller is a test, so the wrapper adds nothing the real function lacks, and it throws away the message writeReportPdf builds from writeExportFile or "The page could not be composed." I will delete the wrapper and have the callers compare writeReportPdf's result with an empty string. Keeping the bool form and deleting writeReportPdf would be the wrong choice, because the message is what the shell shows the user.

The rewrite has to keep each test's meaning exactly. The failing write becomes "!writeReportPdf(...).isEmpty()" and the successful one becomes ".isEmpty()". Getting the negation backwards would flip the test silently, so I will check both lines in reportOnAPdfPrinter carefully. The rest of that test stays as it is: it loads the document, expects one page, and checks that the title sits near 2 cm. The chart test keeps the example case and only changes the call. The page-layout parameter of writeReportPdf keeps its default, so the two-argument call still works.

I am also removing refinedCaseReopensAndCalculatesWithTheRefinedSet. It drives a whole MainWindow through fileNameHook, Save As, New and Open, then recomputes with calculate() and compares against the results window. It is a long scenario, and it changes global state (fileNameHook) that it only resets partway through. The same goes for the golden tooltips and status-line tests and for the export link and permission test in the faults suite. The export test is the only other user of the wrapper, and removing it also leaves kJson and kSvg unused, so those constants go too. The tooltip test becomes a simple non-empty check, and its golden_text include goes with it. I still need to check whether the Save/New/Open round trip of the correlation set is covered somewhere else before I drop it, and whether the golden files under shell/golden become orphaned.

After all this, nothing should reference printReportToPdf. A project-wide search and a full build of the test targets will confirm that, including the declaration in the header, which probably needs removing too. The tests that remain should still show that a write into a missing folder fails with a non-empty message, and that a normal write succeeds and produces a one-page PDF laid out as before.